When the display goes away or a run-time error ends the program, the session's settings and window placements are written piecemeal. Each write can wait for a file lock on its own. If another program holds the settings file, parts may be written and others lost, and the user never learns this. The session should be saved all at once or not at all, with one lock wait in total. If the save fails, the user should be told what was not saved and why, in the program's language.

Today sitzungSichern returns nothing. It calls profilSichern for section "Config", then walks state.gaFenster from last to first and lets every open tool window write its placement. Each of those writes goes to the settings file separately. So a file held by another program costs one lock wait per write, and the result can be half a session. The display-lost handler and the run-time error handler both end the process right afterwards, so nothing reports the loss. I will give sitzungSichern a bool result and an uebernehmen parameter. Inside, all its writes run within one ProfileBatch, so they share one lock wait and succeed or fail together. The parameter lets the batch take over what an Exit save already under way had recorded, because that save never returns once the process ends here.

For the reason, I will add sitzungNichtGesichert(): a single line naming the settings file and the cause, built from the language texts. profilSichern's comment should also say that it joins an open batch. The callers check the result and print that line to standard error. A test should cover Exit and display loss, each with the file free and with the file held past the wait by another reader. When held, it should see exactly one wait, nothing written, and the message in English or German.